Reports tables created by the previous version have no columns saying which workstation recorded a row or which batch it was. When several stations share one database, rows cannot be told apart, and the same batch can be stored twice. When this version opens such a table, it should add the identity columns and a unique index over them. Existing rows must be kept, with no identity. It must work when several programs open the same PostgreSQL database at once. A program of the previous version must still be able to insert rows afterwards. The tests should cover all of this.

Today the tests only know reports tables in the current layout, the one `reportTableChangedByOthers` and the other cases build. Nothing checks a table shaped the way the previous version made it: TICKET as the primary key, the six AUX columns, TOTAL, PESO, BACH, PRESET, FECHA, HORA, INFO, OPERADOR, OPCION1, and no PUESTO, LINEA or ID_LOTE. That is the table every upgraded installation already has. Schema code that only runs at creation would leave those installations without identity. Then the unique index could never stop a batch from being written twice.

So the schema needs a step, `Schema::aseguraIdentidad`, that brings an existing reports table up to date. It adds the missing identity columns (`Schema::kPuesto`, `kLinea`, `kIdLote`) and the unique index, and leaves existing data alone. The step has to be idempotent, because every program start runs it. On PostgreSQL it also has to survive several programs running it at the same moment. Two stations starting together after an upgrade is the normal case, not an odd one. How the function guards the ALTER TABLE and the index creation against that race still needs a look on my side. A test that really races is the only proof I trust.

For the race I reuse the child-mode pattern `--tomar-tickets` already uses. A second entry, `--identidad`, opens the connection string and runs the upgrade. It returns non-zero and writes the last database error and the step's own error to stderr if either fails. The test starts three such processes from `QCoreApplication::applicationFilePath()` and waits for them. Only then does it run the step once more in-process, which also covers the repeated call. Separate processes give separate connections, which threads sharing one `CDatos` would not. On SQLite I skip the children, since a file database has no such concurrent DDL worth racing.

The edge cases go into the assertions. The old row must survive with AUX1 intact. The three new columns must exist in `registroActual()` and be NULL on it. The previous version's insert, which `agregaFila` stands in for because it names only its own columns, must still work. Several rows without identity must fit under the unique index. Both engines treat NULLs as distinct in a unique index, and the design leans on that. Then two rows with identity: the second one with the same ID_LOTE must be refused by the database itself, and a different ID_LOTE must be accepted. The final count is four rows.

Creating a fresh global table now also seeds its Ticket counter with "1". Three existing tests assumed an empty global table, so they change with it. `statementForms` now expects the counter row with VALOR "1" instead of no row. `addRecord` counted every row of its table, so it filters on `VARIABLE Like 'K%'` to count only the keys it wrote. `settingsTableBranch` tests the branch where the setting is missing, so it opens the database first and empties the global table before reading "Ticket". That keeps its expectation of a default of "1" and exactly one row afterwards.

The column types in the recreated table follow the engine: BIGINT and DOUBLE PRECISION on PostgreSQL, INTEGER and REAL on SQLite. That way the upgrade meets the types it really finds in the field. The test runs for both engines through `engines()`.